The circuit view offers no way to put value markers on a plot (Bode plot, signal or time plot). Reading a value off a curve means hovering and watching the status bar. Users want Ctrl with the left button on a plot's area to place a marker there, or to drag an existing marker along its curve. Outside plots, clicking should behave as it does now.

Today a left press in the view always goes to the editor's press. A double click always goes to doubleClick. The only plot-aware code is reportValueUnderPointer, which builds a one-pixel QImage scratch painter and a QtDrawSurface in the sheet font so that plotReadout can lay out plots as they appear on screen. Hit-testing a plot area for a marker needs exactly that measuring surface. So I'll factor it into a const template helper, withMeasuringSurface, that takes a callable and returns whatever the callable returns. Both the readout and the new pressOnPlot then share one construction, and I avoid a second copy of the scratch-image setup. Keeping it a template member lets the lambdas return a QString or a bool.

The view only tries the editor's pressOnPlot when Ctrl is held. If that answers false (no plot area), the press falls through to an ordinary press, so Ctrl-clicks elsewhere keep their meaning. Double clicks need the same handling, because a quick second Ctrl-click should place another marker and not open the parameter dialogs. Tests should check that a Ctrl-press on a plot starts a marker drag and that isDragging reports it. They should also check that a Ctrl-press off any plot, or while floating or in insert mode, still reaches the normal press path.